The command-line config commands (apply, compare) each open configuration table files through a private helper buried in this one source file. It checks that the path is a file, points the table at the installation's definition and template folders, loads it, and prints a "no such configuration file" or "cannot be loaded: …" reason. Other CLI commands that need to read a table file cannot reuse it, so they would end up with their own copies and inconsistent error messages. Table loading should live in one shared CLI place. Apply and compare should behave and report exactly as they do now.

Today this file defines `loadTable` in its anonymous namespace. It first checks `QFileInfo(path).isFile()` and reports "no such configuration file". Then it calls `SetFolders` with the context's `DefinitionsFolder` and `StandardTemplatesFolder`, sets `TableFile`, and treats `LoadTable() <= 0` as a failure. The reason it prints is the table's `lastError()`, or "no device definition" with the definition file name when that is empty, run through `simplified()`. `apply` calls it once. `compare` calls it for the first file and, when no device is involved, for the second file too. Each failure returns exit code 2. Because the function is private to this file, any other command that wants to read a table would have to copy it.

I'm moving the helper into a shared CLI table-file unit and calling it as `cliLoadTable` with the same signature: path, `TqnPellorin` context, target table, `CliContext`. The signature stays the same, so the three call sites only change the name. Their return-code handling stays as it is. I could have exposed `loadTable` in `CliCommands.h`, but that header is about commands. A separate table-file unit is a better home for file-loading helpers and keeps this file's includes small. `QFileInfo` is no longer used here, so its include goes, and the new header comes in. `takeValue` stays local because it is argument parsing.

The body must move over unchanged. That means the same `isFile` check before touching the folders, the same `<= 0` failure test, and the same message texts and fallback, so the CLI output stays stable. The build also has to pick up the new source file, which I still need to check in the CLI target. Tests should pin down that apply and compare still return 2 for a missing path and for a file that cannot be loaded, and that the stderr text keeps the path prefix and the wording.